When a column's grip or sizer handle is dragged, the handle can be hidden once the drag starts, and on a real display a hidden widget gets no more mouse events. The move and release then never arrive, so the column doesn't follow the mouse, its down state stays set, and the mouse can stay grabbed. Drags that start on a handle should keep tracking the mouse and finish cleanly, whether the handle is visible or not.

Today the press on a grip or sizer starts the drag, and the follow-up moves and the release are expected back on that same handle. In tests that send events straight to the handle this works. But the handle is probably hidden or covered while the band is shown, and on a real display Qt then routes the moves and the release elsewhere. The drag stalls, div(c).down or sizerDown stays true, and the mouse can stay grabbed. I want the drawing area, form->area, to take the mouse when a handle drag begins and to pass moves and releases on to the drag logic. I prefer this to keeping the handle visible or grabbing on the handle itself, because a hidden widget can't hold events in any reliable way. The area is always there and already uses the same coordinates as form->xfr.

The test starts each drag on the handle and then sends everything to form->area. For a grip, a move to (300,150) must put xfr's top-left at (310,160). Releasing there must set grip.left and grip.top to 300 and 150, clear down, and not open createMenu. For the sizer, a release at x=400 must set sizer.left to 410 and clear sizerDown. At the end no widget should still hold the mouse, so the area must let go when the drag ends.